The filesystem header does not follow the project's formatting convention. Its anonymous enum and its structs open their brace on the same line as the declaration, a brace initializer has a space before the brace, and a small inline function is written on one line. The header should match the house style so the tree stays consistent and formatter runs stop producing noise. Behaviour must not change.

This is layout only. The header in namespace vel::fs has the attribute enum (kAttrReadOnly through kInvalidAttributes), FileInfo and DirEntry. Each opens its brace on the declaration line. The lastWrite member is initialised with a space before the braces. DirectoryChainOk is a one-line inline body. The other sources being reformatted at the same time suggest the same rules apply everywhere: type braces go on their own line, function bodies are broken out with their opening brace on its own line, and there is no space before a brace initializer. I apply those rules here and nothing else, so the enum values, member defaults and the return codes DirectoryChainOk accepts (0, 80, 183) stay exactly as they are.

I'm applying the formatter rather than hand-editing a few spots, because a partial touch-up would just reappear on the next formatting run. Because semantics don't change, no new test is needed. The existing build and tests should pass unchanged. A formatting check over the file would be the useful guard against drift.